The channel expansion in this decoder allocates its plane buffer as a std::vector sized for padded rows times height, and resizing zero-fills all of it before the channel data is copied or inflated in. For large pictures that clearing is wasted work. Plane buffers should be allocated the way the project's other large decoder buffers are, without clearing memory that decoding fills anyway, while decoded output stays the same.

In Expand, plane.bytes.resize(padded * size_t(height)) zeroes every byte. Then, for kNone, length is min(channel.size, plane.bytes.size()) and the data is copied in; the compressed paths probably inflate into the same buffer. The zeroing only matters if some later code reads past what the data wrote. I plan to make Plane hold a TBlockArray<uint8_t> built at the padded size, which probably leaves the memory uncleared. It still offers size() and data(), so the code after it keeps working. This matches how the other decoders are moving their scratch buffers off std::vector.

The risk is short or truncated data. If length ends up below needed, or rows are padded, nothing may read bytes beyond length. Before I rely on the comment "only the bytes the data fills are read", I have to check every reader of the plane. A test should decode tight and four-byte-padded channels, plus truncated uncompressed and compressed channels. Output must match the current decoder, and a memory sanitizer should report no reads of uninitialized bytes.